The result type that every operation in the project returns is still called RigStatus, yet the byte links (the Winsock one, the POSIX TCP one, and the test's scripted link) have nothing to do with a rig. They only open sockets, send bytes and receive them. The name makes the transport layer look like it depends on rig code, and it reads oddly at every call site. I want one neutral status name used everywhere: in the links, the rigctld rig and the tests. The Fine/Loss/Refused meaning and every message text should stay exactly as they are.

Today WinsockLink::Open, Send and Receive all return RigStatus. They build it with RigStatus::Loss for each failure and RigStatus::Fine for success. Open reports a failed Winsock start-up, a getaddrinfo error prefixed with the host, or the last reason collected while trying each address. Send loops until every byte goes out. Receive waits up to replyTimeoutMs_ and then reads one chunk of up to 1024 bytes, and it reports a closed connection or a socket error. None of that logic is rig-specific. Only the type name ties it to rigs, and that is the whole complaint.

I am renaming the type itself to Status rather than adding an alias or a second, link-only status type. An alias would leave two spellings in use indefinitely. A separate type would force RigctldRig to convert between the two on every path, in Connect, Lose and Exchange, where it passes a link's failure straight through or takes its reason. One type with a neutral name keeps those paths as plain returns. The Kind enumerators, the reason field and the Fine/Loss factories keep their names, so call sites change only in spelling.

In this file the edit is purely mechanical. The signatures of Open, Send and Receive change, and so does every factory call inside them. Wait still returns bool and fills a string, and Close and the destructor are untouched. I have to make sure I do not alter any message text ("Winsock could not be started", "not connected", "the connection was closed", "no address"), the host prefix, or the order of the checks. Callers and tests compare reasons literally.

The rest of the rename spreads outward. The ByteLink interface has to declare the new return type, because both TcpLink and WinsockLink override it. The header that defines the status type changes, along with its users: TcpLink's three functions, RigctldRig's Connect, Lose and Exchange, and the Rig interface behind ReadDial and SetDial. The test ScriptedLink overrides and the assertions on Status::Kind::Refused and Kind::Lost need updating too. The Windows file only builds on Windows, so I need to check that its header and any Rig or ByteLink declarations it pulls in get the same spelling. Otherwise that build breaks while the POSIX one still passes. I should also look for any remaining mention of the old name in comments or other backends.

There is no new behaviour to test. The existing rigctld tests already pin down the contract after the rename: refused versus lost kinds, the exact reason strings, and that a lost link closes and needs a reconnect. They should keep passing unchanged apart from the type spelling. A Windows build compiling cleanly is the check that matters for this file.